Today a game that is cut off unexpectedly, whether by a crash, a killed process or a closed window, is lost unless the players happened to save it into one of the five slots. The game should keep its own autosave as it goes, without touching the slots, and offer to resume at the next start. Once a game ends, that offer should not appear again.

Setform in the main window is where each turn begins. It sets the month, week and player labels for the current player, so the start of a turn is the natural moment to record the game. That point has a clear, consistent state with no move in progress, which matches what LoadData assumes of a loaded game. I add a private Autosave that Setform calls first. It writes through persist::SaveAutosave into the store StoreOf gives for the context, falling back to an ownStore_ the window holds. The autosave uses its own section with the same keys as a slot, so the five slots are never touched and slot reading logic can be reused.

A failed write must not stop play. The previous autosave stays as it was, and I tell the player once per window, guarded by autosaveFailureShown_, adding the store's Where() when it is non-empty so they know which location is unwritable. When NextChara finds the game over, I clear the autosave before the ending begins, so the title won't offer a finished game. The title window's resume offer also checks Unfinished, which does not cover the case where clearing fails, since the autosave then holds the start of the last turn. Tests should check that a game killed mid-turn resumes exactly at that turn's start, with names, money, positions and items intact, and that a damaged autosave is reported rather than loaded.